When the command-line tool reads a picture from standard input ("-"), it reads until the stream ends, up to the largest size any picture file could have. With an endless or huge source such as /dev/zero or a long pipe, it keeps reading long after it could know the input is not a picture, or after it has all the bytes the picture needs. It should read only as far as needed. That means stopping after the first bytes when they show no known format. When the headers declare a size, it means stopping at what that size can require. The test harness must be able to check how much was read.

Today the test helper `runCommand` always writes its input string to a temporary file and opens that path as the child's standard input. A test has no way to hand the CLI a stream it owns, so it cannot learn how far the CLI read. For the new reading limits I want a test that passes a very large file of zeros standing in for /dev/zero. Afterwards it checks the file offset, which the child shares through the duplicated descriptor.

So I move the spawning into a local `runFrom(int input, ...)` that dup2's a caller-supplied descriptor onto 0 instead of opening a path. `runCommand` keeps its behaviour. It writes the temp file as before, opens it with O_CLOEXEC, calls `runFrom`, and closes the descriptor afterwards. A new `runCliReading(int, args)` puts CHROMAPLEX_CLI in front of the arguments and passes the caller's descriptor straight through. The caller keeps ownership, so the helper never closes it. Dup2 clears close-on-exec on the child's copy of descriptor 0, so an O_CLOEXEC descriptor from the caller still reaches the child. The new helper also needs a declaration in the header.

The test should pin down the offset bounds. A non-picture must stop at 8 bytes. A BMP claiming 65535×65535 must stop at the header length. A valid small BMP, PNG or JPEG must stay under the file room plus eight bytes a pixel. Each case should also check the exit status and the exact error text.